The ESC/P3 command path carries its own copy of the start-of-document preamble and the end-of-document remote-mode sequence, which other printer command paths also emit. Because of this, fixes to those sequences can drift between paths. ESC/P3 should use the shared sequences while sending exactly the same bytes, in the same order, for every flag combination it handles today.

Today CMWCmd_ESCP3::SendStartDocCmd writes the MARK_STARTDOC_START marker itself, then wake-up, the D4-off command when wRemoteFlags2 bit 0x0004 is set, and two printer resets. SendEndDocCmd, after the marker and EndESCP3Mode, runs a whole remote block. That block is StartRemote, the ink-rest setting when wRemoteFlags2 has 0x0008 (0 with OPT_BR, otherwise 2), JX prediction info when dwModeFlags has 0x08000000, SendDuplexAndLoadDefault(false), SendJobEnd, EndRemote, three blanks when wRemoteFlags2 has 0x2000, the end marker and a spooler flush. I plan to replace both with calls to shared helpers, SendStartDocHead and SendEndDocRemote(false), which probably live in or go into the CMWCmd base class. I still need to check that each helper matches these steps exactly, including where the markers are placed and that the flush happens last.

Leaving EndESCP3Mode and the MARK_ENDDOC_START marker in the ESCP3 class is deliberate, because they are specific to this mode. The bool argument probably feeds the duplex call, and it has to stay false here to keep today's behaviour. A test should capture the spooled output for start and end doc under each relevant flag bit, and under OPT_BR both on and off, and compare it byte for byte with the current output.